Each time a chart is recalculated, every display string in the chart's text set is built from scratch and its storage is thrown away. Repeated recalculation should refill the existing strings in place and reuse the room they already have. The output text must stay exactly the same.

Right now WriteTexts returns a fresh ChartTexts. ComputeChart assigns it to p.Texts, so every recalculation allocates new strings for the positions, the body names and the house texts. HouseTextsFor builds a new array, and HouseName returns a new string for each graha. The caller already holds a ChartTexts from the last run, and its strings have the capacity they need. I'll add overloads of WriteTexts and HouseTextsFor that fill a caller's object. The value-returning forms stay and just call the new ones, so other callers keep working. Position writes into an output string. A helper appends the Sanskrit name and " (R) " straight onto the target instead of building a temporary.

The in-place HouseTextsFor has to clear every house before it fills them. Otherwise stale planets from the previous chart would pile up, because it appends with "\r\n". BodyNames needs the same clear before appending. ComputeChart should use the new overload. A test should run WriteTexts twice into one ChartTexts, using charts with different house placements and retrograde flags. It should check the result equals the value-returning output.